When the simulated scale splits its serial answers and two answers go out close together, their halves interleave on the line. An example is a duplicated reply followed by the next frame's answer. The link then sees a garbled mix and loses the answer. Each split answer should arrive whole, with both halves sent before the next answer starts, so tests of split serial replies stay meaningful.

Today writeSerialReply writes the first half of a reply right away and schedules the rest with a QTimer::singleShot after m_splitPauseMs. Nothing tracks whether an earlier reply's second half is still pending. If a second reply is written during the pause, its first half goes out first, and the line carries A1 B1 A2 B2. A duplicate fault makes this happen, because the copy and the next frame's answer come back to back. I'll queue split replies in a member list. A reply starts being written only when it is the front entry. The timer callback takes the front entry, writes its second half, and then starts the next queued reply's first half. A per-reply delay offset would be fragile. The queue keeps the order without any timing guesswork. Unsplit writes stay immediate.

The header needs the queue member, a private helper for writing a first half, and a comment noting the ordering guarantee. The test should duplicate the reply to the first memory read and split replies. It should then check that the two reads reassemble the memory exactly, and that the reply count is the number of frames received plus one.